The demo-data tool's routine that writes one product's table has grown into one long block. It reads the product's columns and limits, creates the table and its insert, draws each unit's readings, binds the row and works out the lot's attribute counts. Nobody can see at a glance which part does what, and the insert statement is released by hand on every exit. Restructure it so each concern stands on its own, and format the start time the same way as the rest of the project. For a given seed, the database it writes must stay exactly the same.

Right now WriteProduct does everything inline. It loads column names, loads the product spec through a quiet ScriptedPrompt and reads TableName from PRODUCTS.INI. It builds the parameter models and the de-duplicated attribute columns, drops and recreates the table, and prepares an INSERT. Then, for each unit in the loop, it draws readings, binds five text columns, the readings and the attribute values, and steps the statement. It also keeps a separate columns list only to count the placeholders, even though defs already has one entry per column. The prepared statement is finalized by hand at the step failure and again at the end. That works, but it is easy to miss on the next early return.

I plan to split it along its natural seams. One step creates the table and holds what it produced: the table name, the models, the fixed and attribute column names, the pass and fail texts, the serial prefix, and the prepared statement. Its destructor finalizes the statement, so every return path releases it, including failures before prepare, because sqlite3_finalize on a null pointer does nothing. A second function draws one unit's readings and reports whether all of them lie within their limits. A third maps an attribute column to the lot figure it holds. The placeholder count can then come from defs.size(), and the extra columns list goes away.

The one strict constraint is the random stream. The comment on rng.discard(1) already shows that the demo's output depends on draw order. So the normal and uniform distributions must live across the whole loop, as they do now, instead of being rebuilt per unit. The normal distribution may cache a second value, so rebuilding it would shift every reading. I'll hold both distributions together with a reference to the shared rng, create them once before the loop, and pass that holder into the readings function. Within each unit, the readings are still drawn first. The Test ID draw follows, using the same uniform distribution on the same rng, then the discard. The lots' own clock and jitter generators stay as they are.

For the start time, the query builder is moving to shared date helpers in place of its private IsoDay and IsoTime, which wrote "yyyy-MM-dd" and "HH:mm:ss". Using IsoDateTimeText here means the demo writes stamps in the form the builder compares against, and the format lives in one place. It should produce the same text as the old toString pattern, but I'll confirm that against the helper. LoadColumnNames now takes a prompt too, probably after a signature change elsewhere. Passing the same quiet prompt means any messages from loading column names also reach stderr, next to those from the product spec.

The edge cases stay as they were. An empty TableName still fails with the same message, and parameters are skipped when the parameter list is disabled. Attribute columns are bound as null except on a lot's last unit. Any attribute column that is not one of the six named chart columns falls through to the cosmetic count, just as the old if/else chain defaulted to lot.cosmetic. The pass value is still stripped of surrounding single quotes, and the fail text is still "0" when pass is "1". The index on the start-time column still uses the third fixed column.

A test should generate a database from a fixed seed and configuration, before and after, and compare every row: serials, testers, timestamps, verdicts, Test IDs, readings and attribute cells. That is what shows the draw order and the timestamp text survived. It should also cover a product without a TableName, making sure the run reports the error and leaves no statement behind.